The progress-and-stop type, with its helpers and the Interrotto exception, lives in the archive namespace and header. Yet it is used well beyond the archive: by searches, maintenance, the interface's background work, tests and benchmarks. It should be its own module, so that code reporting progress does not have to depend on the archive to do so.

Today this file's `passo` helper takes an `archive::Avanzamento*`. It calls `archive::controlla` on every row, so a stop request is honoured at each one. It calls `archive::imposta` on bar 1 only when `massimo < 100`, when the row index is a multiple of a hundredth of the rows, or when it is the last row. `ControlloEstrazioniMancanti` and `AGGIORNAMENTO` take the same pointer type. None of this has to do with the archive's data. The type and its functions only sit in the archive namespace, so every caller drags in that dependency.

I'm moving the header to its own directory and the namespace to `avanzamento`. I'm not aliasing the old name. Keeping an alias would leave the wrong dependency in place and hide which callers still use it. In this file that means renaming the qualifier in `passo` and in both signatures. The behaviour of `passo` stays as it is. The matching header needs its include and default-argument declarations updated. The other users need the same rename: `cercaAbbinamenti`, `scriviERicarica`, `caricaStoricoInFgImporta`, the UI lambdas, the test helpers, the benchmark, and tests that expect `Interrotto`. Any leftover `archive::Avanzamento` will fail to compile, so a full build finds them. Existing tests, such as the one checking that a stopped `AGGIORNAMENTO` writes nothing and throws `avanzamento::Interrotto`, should pass unchanged apart from the name.